When the trap manager runs under systemd socket activation, it cannot tell which UDP port 162 sockets it got from the service manager. Such sockets survive a stop or restart and keep traps queued for the next run, but today nothing reports or relies on this. The manager should find, for IPv4 and IPv6 separately, a passed datagram socket of that family on the trap port. It should ignore other passed descriptors and anything meant for a different process. The lookup needs tests that pin these cases down.

The socket tests already cover trial binds and receive drops. They run the risky parts in an isolated child that has its own network namespace, and skip when no namespace is available. There is nothing yet that checks whether a passed socket is found. The lookup goes through sd_listen_fds(0) and then sd_is_socket_inet, matching the domain, SOCK_DGRAM, any listen state and the port. That reads LISTEN_FDS and LISTEN_PID from the environment and inspects descriptors 3 onward. A test therefore has to set up a process that looks exactly like a socket-activated one.

I write a helper that does this inside test::RunIsolated. It gets real sockets opened in the parent and first copies each one above 100 with F_DUPFD_CLOEXEC. Only then does it dup2 them onto 3, 4 and so on. Copying straight onto 3 and 4 could clobber a socket that happens to sit on one of those numbers already, and the detour avoids that. The helper then sets LISTEN_FDS to the count and LISTEN_PID to the child's own pid, or to a pid the caller supplies. It asks for each family in turn and prints the descriptor found or "-". The child's output is one short string, so a table of cases can compare against an expected value like "3 4 ".

The cases pin down the rules that matter. With both families passed in order, IPv4 finds 3 and IPv6 finds 4. The reverse order must give "4 3 ", which shows the match is by family and not by position. An unbound TCP socket placed first must be skipped for IPv4 while IPv6 still finds 4. Looking up a different port finds nothing. LISTEN_PID set to 1 must find nothing, because a variable inherited from an activated parent names no sockets here. With nothing passed, both lookups come back empty. The bound sockets come from the existing Occupy helper on port 10162, and the stream socket is a plain socket(AF_INET, SOCK_STREAM). Every case asserts its sockets opened, and the parent closes them once the child is done.

A skipped child means no private namespace, and that case should skip, not fail. If the child fails, its output is prefixed with "failed: " so the mismatch message says what went wrong. One concern stays open. The lookup deliberately leaves the environment alone so that Net-SNMP can find the same sockets. That is why the test sets the variables only in the child and never in the test process.

Elsewhere, the listener opening in the SNMP wrapper needs to compare the transport's socket with the passed one and remember the result per family. The scheduler reports which families came from the service manager, and the port check must not trial-bind a port that is already held by a passed socket. Windows gets a stub that returns nothing. The test file includes fcntl.h and vector for the test.